A line-rate change can report success even when a clock synthesizer was never programmed. When the LMX2582 transfer, the second clean-clock synthesizer, the Si5346 programming with the line rate on Birch-E and Cedar, or the jitter switch-off fails, the failure is ignored and the new rate is treated as active. Any of these failures should stop the change with the clock-failure status and a false result, so callers do not believe hardware is running at a rate it is not.

Today the ProgramSynthesizers helper returns nothing. It ignores the second synthesizer's transfer result. It only uses the LMX2582 result to decide whether to pause, and only on rows that set lmxPauseWhenAccepted, which in this table is AlderXEN. SetLinerateBody discards SwitchJitterOff's answer. The rows using Si5346Step::RateUnused call block.SetSilab and drop its outcome, unlike TableFrequency, where a failed program already reports status 9 and returns false. I'll make every synthesizer failure end the change the same way. ProgramSynthesizers returns false on the first failed transfer, the jitter switch-off is checked, and the line-rate Si5346 step fails like TableFrequency. The enum value gets renamed to LineRateItself so the name no longer says "outcome unused", and the Birch-E and Cedar rows in this table use the new name.

Once a failed LMX2582 transfer returns at once, "pause only when accepted" no longer means anything: the pause always follows a success. So lmxPauseWhenAccepted and its setting on the AlderXEN row go away, and that row's comment is shortened. AlderXEN keeps its Query clock-out, its jitter-off pause and its strobe plan. I'm splitting the LMX2582 plan from the send, which probably lets the jitter-enable code reuse an image it planned. Whether SwitchJitterOff now fails only on its synthesizer programs still needs a look.

Tests should cover a failed first or second transfer, a failed SetSilab on Birch-E and Cedar, and a failed switch-off. Each should give status 9 and false with the rate left inactive. AlderXEN should pause after a successful LMX2582 transfer.